The editor's start-up tests check that the latest firmware version is 7, but nothing checks the list of firmware images the editor actually carries. So that number and the list could drift apart without any test failing. Startup window-size checks also skip the new-version message dialog. Both gaps should be covered so regressions get caught.

Today the start-up test compares state().LatestFirmwareVersion against 7 on its own. That value is probably derived from, or meant to match, the last entry of the firmware versions the editor ships with. Those versions live in firmware/FirmwareVersions.h as FirmwareVersionList. If someone adds or drops an image, the hard-coded 7 would no longer show why it is 7. I'll include that header and compare FirmwareVersionList directly to {5, 6, 7} just before the LatestFirmwareVersion check, with a short comment tying the two together. Pinning the whole array, rather than only its last element, also catches a reordered or missing older image.

The design-size test already checks the console, FX settings and firmware upgrade forms. The new-version message form is left out, even though its header, update/TformNewVersionMsg.h, is already included. I'll add a check that newVersionMsg() is 268×146, matching how the others are checked. This likely needs no production change, only that the accessor exists and returns that size.